When a program asks to open a file with the application the system associates with its kind, and no application is associated, the failure is not reported with a cause of its own. It should be, so that the user sees a clear, specific message instead of a vague or unrelated one.

This file keeps the program's own failure causes as numbered constants, ending with kSettingNoPath at 4125. It also keeps the kOwn array, which lists every one of them. The run path is changing: runFile and runFileAndWait will report what went wrong through an optional FileFailure. That report needs a cause for a file no program opens, and the header comment names it Cause::kNoAssociatedProgram. No errno value fits, so I am adding a cause of the program's own. I give it 4130, which sits clear of the values already taken.

The new constant also has to go into kOwn. Anything that walks that list would otherwise treat it as a system cause or miss it. Elsewhere, textId maps it to message 5991, and ENOEXEC gets a message of its own. A test should pin down three things: the cause is listed in kOwn, its number differs from every other cause, and textId gives it its message.